Today the only way into a saved game is through the in-game load screen. For scripted and headless runs I want a command-line option, -load followed by a slot number, that starts the game directly in that slot's saved world, taking the same road the load screen takes. If the slot has no saved game, the game should fall back to the main menu and log why the load failed, not crash or hang.

The saved-game run test already starts a story game headless, saves it to a slot, and checks that the load screen's road (load_saved_game, then the universe view) restores the world bit for bit. What's missing is reaching that road at start-up. The option parser needs to set a start slot (start_load_slot, -1 when absent) that the command-line options test covers. Start-up then hands that slot to the same loading code the load screen uses, so there is no second path that could drift from it.

In the end-to-end test I'll run the game with -win -360 -load 0 -frames 5 against the home that was just saved. The log should then contain "loaded slot 0" and "loaded world #0" on lines of their own. The failure case uses slot 7, which holds no save. The log should show the loader's "Can't open input file", a "can't load slot 7" line, and no "loaded world #" at all, so the game stays on the main menu. Both runs must still exit with status 0.